The test that checks a small turned page is read once upright builds its large page by pasting in the whole meeting-notes text a second time, at 32-pixel type and 1152 wide. That copy can drift from the notes page the other cases use. The large case would then quietly test different text, and the expected lines might no longer match. The large page should come from the same notes text as the small one, only bigger, so the two cases are known to differ in size alone. The test comment also carries a sentence about the words that no longer earns its place, and it should be trimmed.

Right now `notes_page()` returns `text_page` of the six-line notes at 16.0f type and a width of 576. Inside `ASmallTurnedPageIsReadOnceUpright` there is a local `large` that repeats the same string at 32.0f and 1152. Those are exactly twice the small page's values, so the large page is the notes page at double scale. The string is duplicated, though. If someone edits the notes text in one place and not the other, `notes_lines` ("Meeting notes", "Server migration starts", "room B2") could match one page and not the other.

I'll give `notes_page` an `int scale` parameter that defaults to 1. It multiplies the type size by `static_cast<float>(scale)` and the width by `static_cast<std::uint32_t>(scale)`. With the default, existing callers like the "notes turned left" case keep 16.0f and 576 unchanged. `notes_page(2)` yields 32.0f and 1152, the same values the local copy used, so the "large notes turned over" case still reads the same page with turn 2 and the expected 3. I could have added a separate `large_notes_page()` helper, but that would just move the duplication instead of removing it. A scale factor keeps one text and one layout rule. The default parameter means no other call site needs touching. I should still check that no other caller passes arguments that would now be taken as a scale.

Scale has to be positive. A zero or negative value would produce a degenerate page, but only tests call this helper and they pass 1 or 2, so I won't add a guard. After the change the test is the same check, with the large page coming from the shared helper. I'm also dropping the comment sentence saying the words are those of the layout the upright page would have. The remaining comment still describes the small and large cases accurately.